The service now answers with localisation keys such as "command_sent" in a reply's Message, but the home screen's find test still expects the Message as received. Toasts should show the text of the person's own language table, so the test must expect that.

Today HomeScreenFindReplyTest compares the last toast's text directly with the FindReply's toast field, which the struct comment describes as the reply's "Message" as received. The service now puts a key in Message instead of finished text. Screens show the key's text from the localisation table, or the Message itself when it is no key. So comparing with the raw Message only passes by accident, if at all, for replies that carry a key.

I keep the parameter as the raw Message and pass it through localized() in the assertion, rather than writing translated strings into each parameter row. That way the rows still read as what the service sends, and the expectation follows the tables. It also covers ready texts, since a string that is not a key comes back from localized() unchanged, assuming the helper behaves like core::localized. I update the field comment to match. The duration (3.0) and bottom offset (50.0) checks, and the single-toast count, stay as they are.